The command-line tool handles several problem inputs unclearly, and the test suite does not pin the intended behaviour down. An 8-bit BMP that is cut short, or a BMP with an impossible bit count, should be refused by exact, diffuse (fixed and adaptive) and palette alike, with exit code 1, a clear message and no output. An -o name whose extension names a different format than --format should be refused up front. Palette files over 1 MiB should be refused whole rather than read partially. The palette command should also accept PNG and JPEG inputs.

These are CLI tests, and each command already has its own refusals. The refusal test checks that converting an already-reduced file prints "すでに２５６です" and leaves the file alone. It does not check what each command does with a damaged indexed file. I want one loop over exact, diffuse, diffuse --adaptive and palette that feeds each two files made from the converted 8-bit image. The first is three bytes short. The second has its biBitCount set to 2, a count no BMP uses. Every command must exit 1. The short file must report "画像のデータが途中で切れているため変換できません", and the 2-bit file must report "この形式のBMPは変換できません". The truncation check has to come before anything else, so the palette command cannot report some other problem first. Neither the -d output directory nor p.gpl may exist afterwards, which shows nothing was written before the refusal.

The option parser currently accepts --format together with an -o name that names a different format. That can produce, for example, a BMP saved as y.png. I want the parser to refuse this with a message of the form "-o y.bmp names a bmp file, but --format says png". The message should quote the name exactly as the user typed it (y.PNG), while its extension is matched without regard to case. Some names must still be allowed. A name with an unknown extension (y.out, x.colours) takes any --format. So does .pal, because three formats share it (JASC, RIFF and raw), so jasc and riff are accepted there. Gpl with .pal is still refused, because .pal is never GIMP's. The existing PNG round-trip test wrote a BMP to b.png with --format bmp. That now has to become b.img, plus a check that b.png is refused with exit 2 and not created.

For palette files given with --palette, a file that is too large should be refused whole, never read cut. The boundary should sit exactly at the limit, so the test builds a GIMP file padded with '#' to exactly kMaxPaletteFileBytes. That file must convert with exit 0. The same file with one more byte must exit 3 with "large.gpl: ファイルが大きすぎです" and write nothing. That is why the old check that no.bmp is absent moves to a new output name, no2.bmp: no.bmp is now written by the run that succeeds. The palette dialog tests in another file expect the same message, so the reading code is probably shared. I still need to confirm where the limit is enforced.

The palette command should read PNG and JPEG through the same path the conversions use. The cleanest check compares two outputs. The palette of few.png should be byte-for-byte the palette of few.bmp, since they hold the same pixels. A JPEG and a PNG together written to .act should give the Adobe layout of 772 bytes. I will not pin the colours of the JPEG, because lossy encoding makes them uncertain. The size alone shows the mixed inputs were accepted and encoded.

Elsewhere, EncodePalette now takes a colour count. The CLI writer probably has to pass the count it actually found, so that the .act tail and the GPL line count stay correct. That call needs a look when I wire up the palette command.

Edge cases to keep in mind: case-insensitive extensions, the shared .pal extension, and the exact byte boundary of the size limit. Refusals must come before any output directory is created. Exit codes must stay consistent: 1 for image refusals, 2 for bad options, 3 for bad palette files.